The extra service copies the submit address it gets from a handshake into four separate fields and works out the "wait before next flush" time inline. That is hard to reuse. Later answers should be able to ask for a wait the same way, and the address should be kept as one whole value.

Today `CExtraService` parses the handshake's submit line into a `SubmitAddress`. It then copies server, path, secure and port into `m_submitServer`, `m_submitPath`, `m_submitSecure` and `m_submitPort`, and `Flush` reads those back into locals. The INTERVAL line is parsed with `atoi`. `m_nextFlush` is set inline, and only waits that are above 0 and under 3600 seconds are honoured. The handshake is the only place that sets the wait, so a flush answer that asks for a delay has no shared path to use.

I will keep a single `SubmitAddress m_submit` member, which means the header needs `engine/submit_address.h`. I will also add a method that sets the next flush time. It keeps the rule that anything of an hour or more counts as a fault in the answer and means no wait. It writes `m_nextFlush`, so I need to check that every caller holds `m_lock`, as the handshake does. Tests should check three things: a short interval delays the next flush, an hour or more does not, and `Flush` still uses the full address from the handshake.